Two gaps in the colouring program. "Show completed" fills in the whole drawing, but the program then treats it as the child's own work, so a prize can follow that the child did not earn. Switching into number-placing mode also leaves the labels of filled areas hidden until something else repaints the canvas. Placing numbers needs every label visible at once.

Today ToggleCreateMode calls RescaleView only when it returns to colouring. On the way into placing numbers it only sends CMD_NUMBERS, and only when LabelStyle is not already numbers. When numbers are already the label style, nothing invalidates the canvas, so the display stays as it was drawn in colouring mode. The drawing code probably hides labels on filled markers only while colouring, so those labels stay hidden. I will invalidate CanvasWindow whenever this branch runs. If CMD_NUMBERS also repaints, the extra invalidate does no harm, since it does not erase the background.

For CMD_SHOW_COMPLETED, ReplayFills(ReplayComplete) fills every marker, so a later RewardDue check could pass although the child did nothing. I set RewardBlocked to 1 after the replay. I still need to check whether the replay itself reaches ShowReward before that flag is set, and whether undo restores RewardBlocked. Tests should pin two things: labels become visible right after the toggle, and no prize appears after "Show completed".